In the Qt app, a conversion task that asks for a preview currently gets no preview window. The preview should appear in its own window so users can check the output while converting. This behaviour should be set up once at application startup.

Right now main sets up the QApplication: the organization name, the Sondel theme and a TQtDispatcher. It then goes on to the settings store and the user folders. Nothing in that sequence gives conversion tasks a way to show a preview in the GUI, so a preview request probably has nowhere to go. The conversion core likely exposes a hook for a preview presenter. My plan is to add a small PreviewWindow unit with one installer function, InstallPreviewWindows, and call it from main right after the dispatcher exists. Any Qt-side callbacks can then be marshalled through the dispatcher. Putting it in main keeps the wiring in one place, rather than scattering it through MainForm or each task.

Ordering matters. The QApplication has to exist before any widget is created. I still need to check that installing runs before any task could ask for a preview. It is also worth confirming what happens when several tasks request previews at once; each should get its own window. A test should check that a preview request after installation opens a separate window, and that tasks not asking for a preview behave as before.